I need a way to empty a map of all its entries while keeping its current bucket table, so the same map can take new inserts right away. This matters for maps that are refilled over and over, where paying to rebuild the bucket table every cycle is wasteful.

The map keeps a chain of Node objects per bucket, reached through heads_ and tails_, and counts entries in entries_. The clearing routine just above ends by zeroing entries_. I need to check whether it also releases the chain arrays and resets the bucket count, because if it does, callers who only want an empty map pay for a rebuild on the next insert. So I'll add a separate operation rather than change that one's meaning. It walks each of the buckets_ chains, saves next before calling DestroyNode, then zeroes both heads_ and tails_ with memset so no tail points at freed memory. buckets_ stays untouched.

If heads_ is null the map never allocated, so only entries_ is reset. I assume tails_ is allocated together with heads_; that needs a look. The file probably needs a cstring include for memset. A test should check that GetCount is 0, GetBucketCount is unchanged, old keys are gone, inserts work right after, and a second call or a call on a fresh map is harmless.